Splitting a large library into one file per component gets slow, in proportion to the square of the library's size. Each component gets a fresh writer that reads and indexes the whole source library again, header included. Splitting should cost in proportion to the library. Writers for different output files should still be usable on separate threads.

Today a LibraryWriter keeps its sources as SourceLibrary values held by value in its State. source_of builds one for each library it meets by reading the file header and indexing every list entry by name and storage name. The split loop makes a new LibraryWriter for each component, so each one repeats that whole read. I want a const method on the writer that returns a writer with no components but with the same sources, so later add_component calls find the source already met. For that, sources become shared_ptr<const SourceLibrary> so writers can share them without copying. Anything that changes per writer, like which list entries a component has taken, moves into a separate per-source set in State. The shared source then stays immutable, which is what lets writers on different threads use it.

The split loop keeps an optional writer made after the first successful add and derives each later writer from it. Copying a whole writer instead would drag its components along. A source whose FileHeader stream is not a real header record probably has to be turned into a default header at read time, keeping only its stored bytes. The shared header then never needs patching per writer. Tests should cover a merge where a source lacks a header, so the output still gets a real header. They should also check that only the images actually drawn reach Storage, and that header and SectionKeys records over 64 KiB read back.